The random source currently has only its header: there is no uniform draw, no Gaussian draw and no probability test behind it. The play engine needs these. A given seed must reproduce exactly the same sequence of draws, so that plays and the multi-play averages can be repeated and tested.

The file only includes its header, so RandomSource has no definitions yet. I am adding them. RandomUniform advances Seed as a 32-bit linear congruential generator, with multiplier 134775813 and increment 1, wrapping in unsigned arithmetic. It counts each call in Draws and scales the state by 2^-32 into [0, 1). Chance(p) is true when the uniform draw is <= p. Using <= and not < matters for reproducing outcomes at the boundary.

For RandomGauss I use the polar Box–Muller method in long double and reject s >= 1. I do not use a library normal distribution because it would not reproduce the same draw order. u has to be taken before v, and I note that in a comment. s cannot be 0, because u and v are multiples of 2^-31 and consecutive states cannot both map to zero. Tests should fix the first few uniform values for a known seed, the Draws count including rejected pairs, and the exact Gaussian outputs.